The two database output test suites, one for SQLite and one for PostgreSQL, each carry their own copy of the same scaffolding: the job-case description, a helper that feeds a dump through the SAX reader, and a loop that builds a content or structure extractor, runs it on one thread or on several, and checks that exactly one file was made. The copies have already drifted: only one of them checks why a threaded run fell back to one thread. I want one shared definition that both suites use, so that a new job case or check is written once and the two backends stay tested the same way.

Today the PostgreSQL test runs a three-pass loop. Pass 0 writes to a text file. Passes 1 and 2 write to the database URI, pass 1 through a plain parse and pass 2 through an ExtractionRunner with three threads and 256-byte blocks. Every pass checks filesCreated() equals 1, and pass 0 keeps the text for comparison. The SQLite test does the same with three output paths, text.txt, db.sqlite and threads.sqlite. It also checks that runner.oneThreadReason() is empty for the threaded run. Both files define the same JobCase struct with its PrintTo, the same parse function, and the same choice between ContentExtractor and StructureExtractor. The PostgreSQL file puts that choice in a small extractor() helper, and the SQLite file writes it inline.

I'm moving JobCase, parse and a single runJob(case, dump, outputPath, threads) into a shared test header that both files include. runJob fills in ExtractorSettings from the case: fields, plus the filter only when it is non-empty. It builds the right extractor, parses directly for one thread, and uses ExtractionRunner with the same block size for more. It asserts the Done outcome and the single file. A loop body that takes a run index and maps it to paths is the obvious alternative. It reads worse than one call per run, because the index carries three meanings: output path, thread count, and whether to keep the text. Passing the output path and thread count explicitly lets each suite say what it runs. The SQLite test becomes three plain calls, and the PostgreSQL test writes the text once and then loops over thread counts 1 and 3 against db.uri().

The risk is losing a check in the merge. The oneThreadReason expectation exists only in the SQLite copy. I need to decide whether the shared helper enforces it for every threaded run, which would also tighten the PostgreSQL test, or whether that suite has a reason to allow a fallback. I'll look at how the PostgreSQL output reports its thread capability before applying it to both. The test cases themselves probably define JobCase arrays with aggregate initialisation. Those have to compile unchanged against the shared struct, so its field order must stay name, content, fields, filter, columns. The now-unused includes, and the SaxReader and ExtractionRunner uses in the two files, can be trimmed where nothing else needs them.

No behaviour under test should change. Each parameterised case should still produce the same text, the same rows for one thread and for three, and the same single created file. The point of the tests stays the same: the rows read back from either database equal the text output line for line, for every job case and thread count.